The server list refresh only asks each server for its server info, so it learns nothing from DarkPlaces or QuakeWorld servers that never answer that request, and it gets no player lists at all. Those servers show up as silent even though they are alive. The refresh should also ask each server for its status, which the engines that register with a master answer with every player. It should show servers that answer only their status, and still get players from plain NetQuake servers, asking them by player number as the main window does.

Right now ServerRefresh builds its pinger with ServerInfoRequest alone. OnDatagram parses a server-info reply, gets a ping from pinger.Answer, and emits Answered. Anything else from a server is dropped. The pinger runs its own per-tick pacing through NewTick, and a server that stays quiet after one retry is given up as Silent. So a DarkPlaces or QuakeWorld server, which only speaks the status protocol, always ends up Silent, and no server's players are ever collected.

I'll give the pinger a status request as well, so it tracks two requests per server. Each request is asked at most twice, and a server counts as silent only when it has answered nothing. Reply handling moves into OnServerReply. It tries a server-info parse first, then a status parse, then a player-info parse. A status reply emits StatusAnswered with an alone flag, set when the server hasn't answered its info (yet), so the table can build a row from the status itself. Plain NetQuake servers answer info with a player count and no status. For those the pinger hands back the count through Pump, and a new PlayerRequests member asks for each player by number. PlayersAnswered carries the result. A count of zero signals an empty list right away, with no requests sent. Info requests, status requests and player requests all share the send rate, so pacing moves out of the pinger into a RequestBudget that OnTick ticks. A budget kept inside each sender would let the two of them together go over the rate.

Every emit can reach a receiver that stops or restarts the refresh. OnServerReply and the loop in Pump therefore check Current(refresh) and bail out, the same as the existing paths. Start has to clear the budget and the players along with the pinger. Finished should wait until the player requests are done as well. TableRefresh and the row helpers need to handle the two new signals.

Tests should cover these cases. A status-only server is reported with alone set and is not silent. A server that answers both still counts its status ping. A server that answers info with players and no status gets its player requests, and one with zero players gets an empty PlayersAnswered. A restart triggered from inside one of these signals stops further processing. Finished comes only after the player requests finish.